Saving the calendar settings is slow. Every key written causes a full write of the settings file to disk, and saving all the settings writes many keys one after another. Saving the whole set should write the file only once. If the write fails, the warning should still name every key that could not be stored, so a failure stays as clear as it is now.

Right now WriteSetting calls setValue on the QSettings, calls sync straight away, and checks status. On failure it logs one warning naming the section and key and returns false. SaveSettings loops over every config key through WriteStored and combines the results, so a full save means one sync per key. Each sync goes through to the disk and takes a noticeable while. I don't want to drop the immediate sync, because single writes elsewhere depend on WriteSetting persisting at once. Instead I'll add a scoped batch on the store. While it is open, WriteSetting sets the value, records the "section/key", and returns true. When the batch finishes, it syncs once and, on failure, logs one warning per recorded key in write order. I'm moving the sync-and-report step into a shared helper that takes the list of keys, so single writes and batches report failures the same way.

Finish has to be idempotent, and the destructor calls it so an early return still flushes. If nothing was written, it returns true without syncing. Opening a batch clears any leftover keys, and batches should not nest, because the inner one would switch batching off. The warning text changes from "section/key" passed as two arguments to the stored key passed as one. Tests should check that a batched save syncs once and still persists every value. On a failure they should check one warning per key and a false result from Finish. A second Finish should be a no-op, and WriteSetting outside a batch should behave exactly as before.